When a design has been saved as defaultLayout.txt in the program folder and is the open design, Restore Default, or Load Layout pointed at that file, should not treat the design as a layout or write anything over it. In both cases the built-in layout should be applied and the side view placed to match. The design's file must stay byte for byte as it was, no message should appear, and the design should stay open under that file name. Otherwise the user's work can be overwritten by a layout command.

The existing test in this area, LoadLayoutAppliesAFileAndFallsBackOnADamagedOne, already pins down that Load Layout applies a readable file and falls back on a damaged one, and that Restore Default places the side view as the layout `mine` has it. A design file such as full.pko is not a readable layout, so it counts as damaged. The fallback path probably rewrites defaultLayout.txt with the built-in layout. That would be harmless for a truly damaged file, but here the "damaged" file is the open design's own file, so the layout code must respect the same rule the other writers follow: never write over the open design's file.

The fix belongs in the layout code. The fallback should still apply the built-in layout, but it must first check whether the target is the open design's file and skip the write if so. It should also do this quietly, with no message, because the user asked for a layout, not a save. Refusing the whole command would be wrong, since the user still expects the built-in layout on screen. The comparison has to follow how the design file commands name files, so a path that names the file another way still matches. This probably means reusing the file-command helpers; the test pulls in model/ui/filecommands.h for OpenDesign.

The test I need writes full.pko as defaultLayout.txt in the home folder and opens it as the design. It then runs the check twice, once through Restore Default and once through Load Layout of that file, starting each time from a customised layout. Each time it checks that the layout text equals the built-in one, that the side view is placed at the built-in spot, that the file bytes are unchanged, that Script::Messages is empty, and that CurrentFileName still names the file.